Every GUI test repeats the same boilerplate to capture message boxes: install a handler that records the text and returns a fixed answer, then restore or clear it in cleanup. Some tests never restore it. Capturing should be one declaration per test class, so no handler leaks past its test.

In the bill-print test, init() installs a lambda through SetMsgHandler that appends each message to m_messages and answers MsgAnswer::Ok. It keeps the old handler in m_previousHandler, and cleanup() puts it back. Other tests do this differently. Some install the handler once in initTestCase and never clear it. Others reset it with SetMsgHandler({}). One keeps an m_answer member so it can vary the reply. The cause is that installing and removing the handler are two separate steps, each written by hand. I'll put this in a small RAII helper, MessageCapture. It takes the message list and an optional answer, installs the handler when it is constructed, and restores the previous handler when it is destroyed. It also has a setAnswer for the test that changes its reply.

As a member initialised as m_capture{m_messages}, it must be declared after m_messages so that the reference is valid. It then lives as long as the test object, not one test function. That is fine here because init() still clears m_messages. The bill-print cleanup() becomes empty. It also needs the shared/sheet/Worksheet.h include, which the MessageBox.h include probably brought in before. The tests should still show that the expected message texts are recorded.